The simulated card's single-cable router only behaves like an EN 50494 router. It cannot serve four LNB positions the way an EN 50607 router does. It also obeys every channel change, even though a router set up with a PIN ignores commands without the right one. Tuning words that overflow are sent anyway. Tests need the simulation to match real routers.

Today CommitTune builds the channel change from BankOf(lnb) and RouterBank(lnb). Both hard-code the two-position EN 50494 folding, so sources 1 and 3 reach A and 2 and 4 reach B. CommitTune first commits t.settings and t.lnb, then always logs the message and moves receivedLnb and receivedIfMHz. The bank helpers need the ScifConfig so they can pick the protocol's mapping. The channel-change format now carries a full position and a fits flag. I compute the change before touching t.settings or t.lnb. If the tuning word does not fit, I return HRESULT_ERROR_INVALID_PARAMETER and change no state, because the truncated bits would name another transponder.

For the PIN, I declare a private RouterHears(const ScifConfig&) next to Log and Noise in the header. It returns true when the card config has no routerPin, or when the tuner's scif has a PIN that matches. The message is still logged because it goes out on the bus. If the router does not hear it, the user band keeps its previous bank and IF, but tunedIfMHz still moves to the user band. Tests should pin down the EN 50607 bytes, B versus C and D positions under each protocol, a wrong or missing PIN leaving reception unchanged, and rejection of words that overflow.